A flat panel and a flat memo each work out their parent's face colour with the same duplicated logic. A panel parent gives its own colour value, which may name a system colour. Any other widget gives the colour its palette fills it with. Keeping two copies risks them drifting apart, so controls that follow their parent's colour could disagree. I want one shared way to get this colour that every such control uses.

In the panel's file, an anonymous-namespace helper, faceColorOf, returns the panel's Color() when the parent is a TFlatPanel. Otherwise it returns the parent's palette colour for its backgroundRole(), converted with tk::fromQColor. adoptParentColor calls it. TFlatMemo::parentColor repeats the same two branches inline. Because the helper has internal linkage, the memo cannot reach it, and that is why the copy exists. I'll move the function out of the anonymous namespace, rename it FaceColorOf, and declare it in the panel's header next to TFlatPanel. Then the memo, and any later control that follows its parent's colour, can include that header and call it.

The behaviour has to stay exactly the same. A panel parent still reports its stored colour value as it is, possibly a system colour, without resolving it through the palette. The function still dereferences the widget without a null check. adoptParentColor already guards with parentWidget(), but the memo's callers probably need a look to make sure they never pass a null parent. A test should cover both parent kinds. With a TFlatPanel parent set to a system colour, the panel and the memo should both report that value unchanged. With a plain QWidget parent, both should report its palette background colour.